Several test files each define their own private helpers for reading and writing whole files: ReadAll, WriteAll and a FromHex wrapper. They disagree on what a failed read returns. Some return a "<cannot read ...>" marker, some an empty array, and one returns "(none)". The tests should share one read helper and one write helper so that file comparisons behave the same everywhere and the copies stop drifting apart.

In this CSV test file, ReadAll opens the file read-only and returns its contents. If the open fails, it returns "<cannot read " plus the path. Other suites have their own ReadAll that returns an empty QByteArray or "(none)" on failure. Some also have a WriteAll that calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. I am moving all of them onto shared testing::ReadBytes and testing::WriteBytes, probably in TestTables.h. Here I add using-declarations in the anonymous namespace and switch the golden-file comparisons, plus the header_only expected.csv read, which is then chopped by 2 and turned into a std::string. I am bringing in WriteBytes even though this file does not call it yet, to match the other suites.

WriteBytes should return a bool so callers can wrap it in QVERIFY at the call site, where a failure actually stops the test. For ReadBytes, the failure value I pick now holds for every suite. Keeping a readable marker like the old one here lets a missing golden file show up clearly in QCOMPARE output, but I still need to check how the shared helper behaves. Each converted test should still pass against its existing expected files.